The help text for --encipher says it runs "tarncrypt -e". That ties the docs to one command-line switch of the helper and reads oddly when --encipher-program picks another program. The help should say only that tarncrypt enciphers the output, and still say where tarncrypt is looked for.

ParsePackingOptions writes help text for --encipher in two places. The long description ends by saying --encipher "runs tarncrypt -e, looked for beside this program, then in the current folder". The --encipher flag's own help reads "write the database enciphered (tarncrypt -e)". Both name the -e switch. That describes how the helper is invoked, not what the user gets. It is probably wrong or fragile once the call to the helper changes. It also makes little sense next to --encipher-program, which runs any PATH in its place. I could keep the switch and just correct it. But any switch in the help is a detail users do not act on, and it would go stale again. So I word both places in terms of the result: tarncrypt enciphers the database.

The lookup order stays in the description, and so does the --encipher-program help, "run PATH instead of tarncrypt". The new description wording has to keep the block's line wrapping and the "\n\n" before the exit-code paragraph. Any test or snapshot of the --help output probably needs updating. Such a test should check that "tarncrypt -e" no longer appears and that the lookup-order sentence is still there. How the helper is actually called still needs a look elsewhere.